The connect menu lists only FTDI and HID adapters, so on Linux a CAN network interface such as can0 cannot be chosen, and there is no way to view a candump log recorded elsewhere. The menu should also offer every SocketCAN interface of the machine, after the USB adapters, as "SocketCAN - <name>". Choosing one should use a socket-based driver. The trace page's "Import log" should load a candump log into the trace and monitor lists while no device is open. A malformed line should stop the import with a warning that says how many frames got in. The window tests should cover both features.

Today BuildConnectMenu takes only the FTDI and HID listings. It puts the FTDI entries first, then the HID entries, and falls back to "EmptyItem" when both are empty. Nothing enumerates network interfaces, so a SocketCAN interface never appears in the menu. My plan is to give BuildConnectMenu a third argument, a list of interface names that defaults to empty, so existing callers keep compiling. Each name becomes an item "ItemSocketCAN<k>" with the caption "SocketCAN - <name>". Its device is an AdapterKind::SocketCan entry, and the interface name goes where the serial number normally sits. The command-line tool's ListAdapters should list the same interfaces, and its CreateDriver needs a SocketCan branch.

To find the interfaces I would read sysfs through a platform helper, ListCanInterfaces. An interface counts when its type file reads 280, and the interfaces are sorted by name. A filter that only matches names starting with "can" would miss vcan and slcan devices. Reading the type file treats them all the same, and it keeps Ethernet (type 1) out.

For tests, the sysfs net root has to be redirectable. I'd honour a FERROLUX_SYSFS_NET environment variable, the same way FT_SetSysfsLayout already redirects the USB listing. Without that, ConnectFixture would pick up whatever CAN interfaces the test machine happens to have. So SetUp points the variable at an empty directory and TearDown unsets it. Every existing connect test then keeps its exact menu expectations.

The main window needs its own TZelCanSocket member, a SocketDriver() accessor, and a way to put the link's bit rate in status panel 3. Opening an interface that does not exist should fail the same way other drivers do, with "Connect to CAN device is failed". The socket driver should still remain selected as the adapter, and the filter count should come from TZelCanSocket::kMaxFilters. The test should pin all of that down. It should also create fxcan1, fxcan0 and fxeth0 in the fake sysfs and expect the HID entry, then fxcan0, then fxcan1: sorted, with the Ethernet interface left out.

For the import, I'll keep parsing in a TCandumpImport that works in steps. The window drives it in batches of 20000 from a zero-interval timer inside a local event loop, so the progress dialog paints and Cancel is heard. A plain synchronous loop would freeze the window on big logs. After the import, panel 18 gets the message-count text. Any problem text goes out as a warning, and ImportTraceLog returns false.

Edge cases:
- "Import log" must be disabled while connected, because live frames would mix with imported ones. The handler also returns early if it is triggered anyway.
- A bad line should keep the frames before it.
- Timestamps should be rebased so the first row's time is 0.

The test imports the shared f11-kcan.log and checks 35767 trace rows, 119 monitor rows, the panel text, and a zero first time. It then imports four good frames followed by a malformed line 5. It expects the exact warning, with the count grown by 4 (the lists append, they don't reset). Finally it toggles UpdateConnectionState and checks that the action's enabled state follows.